When device initialisation or an update run throws partway through, the waiting screens are never told the work ended. The start-up screen and the update progress bar stay up, and the device list stays disabled. Rows can be left Updating for ever, which blocks closing the program. Also, a worker thread that throws something other than a std::exception ends the whole process. Whatever is thrown, each screen should hear that its work ended, rows should fail cleanly, and the process should go on.

Today InitializeDevices calls NotifyCloseScreen only at the end of the normal path. UnitRefresh calls NotifyCloseOverallProgressBar and NotifyEnableDeviceList in two places, the empty-selection return and the normal end, so any exception skips them. WorkerThread catches only std::exception, so a foreign throw escapes the thread and ends the process. This header already holds RunCommandWork, the catch ladder that handles everything. I want a small scope-exit guard next to it whose destructor runs its action through RunCommandWork, so an action that throws is traced and dropped instead of leaving a destructor.

In UnitRefresh I declare the guard before the worker group, so it runs only after every worker is joined. The cleanup moves into an EndUpdateRun method, which also fails any row still Updating. In InitializeDevices I split the steps into their own function, set m_pendingError to E_UNEXPECTED on any throw, and rethrow. WorkerThread runs both the update and the row failure through RunCommandWork. Tests should throw standard and foreign exceptions and check that the screens were notified, the rows failed, and the discovery thread reports Discovery_SystemCall.